The tooltip class offers colour getters and a per-side margin getter/setter that nothing needs. That makes its interface larger and the state it carries harder to follow. Trim the class to what is used, keeping the fixed tip padding and the colour setters as they are.

Right now cTooltip keeps an m_margins array, initialised to 4, 2, 4, 2, which Create feeds into setContentsMargins. setMargin rewrites one entry chosen by which & 3 and reapplies all four, and Margin reads them back. BackColor and ForeColor read the ToolTipBase and ToolTipText roles from m_tip's palette and return an invalid QColor when there is no tip. I am treating these accessors as unused, so the margin array exists only to serve them and the values Create passes to setContentsMargins. I still need to grep the project for callers of Margin, setMargin, BackColor and ForeColor before deleting anything.

I prefer dropping them outright over keeping them for symmetry. A getter with no caller is still code to maintain. Create will pass 4, 2, 4, 2 straight to setContentsMargins, so the padding stays the same. setBackColor, setForeColor and the delay and width members are untouched. A test should check that a freshly created tip still has contents margins of 4, 2, 4, 2 and that the colour setters still change the palette roles.